Today the command line loads any settings file and writes it to the regulator without checking whether the values are plausible. It also writes settings meant for another device version. Implausible files should be refused with an explanation. A user who insists should be able to override with --force, which takes the values as the Settings page would store them and lets the write proceed despite a version mismatch.

Right now LoadFile in CliCommands only looks at the file's size: it warns about longer files, refuses them when exactSize is set, and otherwise hands back the record unchanged. WriteFile treats the write as a simple success or failure. The settings check and the write outcome the GUI and the remote session use can catch implausible values and a version that differs from the regulator's, but the CLI has nowhere to carry the user's override. So I am adding a force_ member with SetForce, which the argument parsing will probably call. I am also giving LoadFile a check parameter, defaulting to true, so a caller can take a record as it is.

When the check runs and finds departures, LoadFile reports them. Without force it refuses the file and says that --force would take it. With force it fixes the departures the same way the editors would store them. Tests should cover three cases: an implausible file is refused without --force, it is taken in fixed form with --force, and a clean file passes untouched.